The save benchmark measures a document save against a "floor" that is supposed to write the same bytes the same way the save does. Today that floor only does a flushed stream write and a rename, so it may not be the save's own write path. The comparison should use the editor's real write path, so the ratio measures serialization cost rather than a difference in how the file reaches disk.

Right now WriteSafely builds a temporary path by appending ".saving", opens an ofstream in binary truncate mode, writes the buffer, flushes the stream and renames the temp file over the target. That flush only pushes the stream's buffer to the OS. It doesn't force the data to disk, so this floor probably does less work than a real save. It also ignores stream failure: a short write goes unnoticed and the benchmark keeps timing garbage. The header comment claims the floor writes "the same safe way", and that stops being true whenever the save path differs.

Instead of making the hand-rolled copy sync to disk too, I'll call the editor's own archive::ReplaceFileContents from AtomicFile.h. Then the floor can't drift from the real write. Anything other than WriteResult::Written aborts, because a benchmark that silently times a failed write is worse than one that stops. The file comment should say "flushed to disk", and <fstream> is no longer needed. I still need to check that ReplaceFileContents takes the path and byte vector as passed here, and that the save under test actually goes through it. If the save doesn't, the two sides still differ in how they write.